In the 01 games, the arrange (checkout) advice is looked up from shared global hint data on every request. If that data changes or is missing in the middle of a match, the advice can shift or fail partway through. Advice should stay fixed for the whole match, and the game should show no hint when none is available.

Right now ZeroOneGame::Advice calls GetArrangeHint with the dart count, the player's score, double-out and master-out flags, fat bull and NoBull. The lookup goes through whatever global hint set is current at the moment of the call. So the advice depends on live global state, not on anything tied to the match.

My plan is to take a reference to the current hint set once in NewMatch, right after z_ is reset, and keep it in a member hints_. Advice will then call ArrangeHintIn on that stored set. When hints_ is null, Advice returns an empty string instead of dereferencing it. I prefer capturing per match over re-reading the global each call because the match then stays consistent. The header needs the new member, and the hints module needs CurrentArrangeHints and ArrangeHintIn. I still need to check that the captured object stays alive, probably through shared ownership.

Tests should cover three things: Advice returns "" before any match starts or when no hints are loaded; the advice stays the same when the global set is swapped during a match; and NewMatch picks up the new set.